A player with a recording appended to it is fragile today. If a single byte of the recording's header changes, for example through a bad copy or disk, the recording may not play when the player starts, when it is opened as a file, or when it is extracted with `-e`. If the header is lost completely, the player reports "no recording in this player", which is wrong and misleading.

Wanted: a recording whose parts can still be located should play, open and extract whole, with nothing logged. When the parts cannot be found, the refusal should say that the header of the recording in this player is damaged. This applies both in the window and on the command line.

Today, when `CliporaPro::Extract` cannot open the appended recording and the read itself did not fail, it picks one of two reasons. If `AppendedDataCutShort` holds, it uses the cut-short message; otherwise it says "no recording in this player". There is no outcome for a header that is present but wrong. So one flipped byte in a size or offset field probably makes the lookup reject the bundle as if nothing were appended. The window side is probably no better: it shows an empty window, as for a plain player.

I want one lookup, `LookUpAppendedData`, that returns a state of none, found, cut short or header damaged. Where the fields disagree, it should rebuild the layout from the fields that still agree. I considered adding a second yes-or-no check next to `AppendedDataCutShort`, as the present code suggests, but that scans the file twice and leaves the order between the checks implicit. A single state mapped to text in one place, `NoRecordingReason`, serves both the command-line refusal and the window's `OpenAppendedRecording` refusal. Its kNone and kFound cases fall back to "no recording in this player". The window path and `OpenFile` still need a look, so that they take the repaired layout too.

The tests pin down several cases:
- The batch test flips header bytes 4, 11 and 20 (the PSI's size, the PS's offset and the xml's size). Each time, the PS, PSI and xml must still extract identical to the originals.
- The window test flips byte 13 (the PS's size). It expects the recording to be shown, with an empty log when the player starts, and also via `OpenFile`, with the export source set to the damaged file.
- A "lost" bundle has its whole header zeroed and the byte at the PS's offset plus 3 zeroed, so that probably no scan can find it. Opening it must fail with exactly "Cannot open exe file!. Failing (lost: the header of the recording in this player is damaged)".